Parser errors should tell people how to fix them. An option that belongs before the command but is typed after it gets only "unrecognized arguments", with no hint where it goes. A bare word such as `help` or `version`, or `-v` typed for `-V`, gets no "did you mean". For an unknown command, the list of choices sits on the same line as the error, leaving no room for a suggestion. Help text also wraps badly: it splits words like `--face-limit` and leaves CJK punctuation such as `，` or `）` at the start of a line. Errors and help should read cleanly and point to the command line that works.

Today an unknown command gives one line: "argument <cmd>: invalid choice: 'walk' (choose from 'run', 'group')". The CLI tests want "did you mean 'text'?" before the list of choices, and a suggestion can only go between them if they are on separate lines. So I break the message before "(choose from …)" and update the expected text in the usage-error table to match.

The close-name suggestion works on misspellings such as `--tga` or `--verbsoe`, but it does not catch a bare word that names a standard option, or one letter typed in the wrong case. Edit distance from `help` to `--help` is probably too large for the current threshold, and `-v` against `-V` may fall outside it as well. I add two explicit rules: a bare word that equals an option's name minus its dashes, and a short option that differs from a real one only in case. Both should lead to the same "\ndid you mean '…'?\n" line. `--zzzzzz` must still get no suggestion, so these rules match exactly and are not a looser distance.

The bigger piece is an outer-level option typed after a command. When a subparser rejects an argument, I check whether an enclosing level would accept it, including an abbreviation like `--lev`. If it would, I print a hint line that rebuilds the command with the option moved in front. The hint keeps the option as typed, adds its value only if it takes one (`--level 3`, but `--verbose` alone), and quotes a value with a blank in it ('two words'). It keeps the `--x=value` form as written. Next comes the command path, including chosen subcommands such as `group a`, and then "…" if any other arguments were dropped. That is why `run --verbose` has no ellipsis while `run -p x --level 3` and `run --name=a b --verbose` do. The program name comes from the parser, `tool` in these tests. An option no level knows, like `--zzz`, gets no 💡 line, and the exit status stays 2.

For wrapping, the current `wrap` is greedy by display width. It breaks at a blank when one is near and otherwise between any two characters, which is how it splits narrow words and strands punctuation. I rework it to build pieces: a run of narrow characters is one piece, and each wide character is its own piece. A closing mark joins the piece before it, and an opening mark joins the piece after it. Lines break only at blanks or between pieces, and a piece wider than the line stands alone rather than being cut. I also have to track whether a blank separated two pieces, so that one is restored inside a line and dropped at a break.

The wrap test sets COLUMNS from 44 to 90 on a mixed Chinese and ASCII help string, using the `--x X` option. After stripping indentation, no line may start with 、，。；）」 and none may end with （ or 「. The test also joins the lines back together, adding a space only between two narrow characters, and checks that `KAVRO_AUTO_FALLBACK=0`, `--face-limit`, `S2.0/S1.0` and `2K/4K/8K` survive whole. This pins down that only blanks become line breaks.

The hint test checks each expected 💡 line surrounded by newlines, so it has to stand on its own line. For `--zzz` it checks that 💡 does not appear at all. The suggestion cases reuse the existing newline-framed "did you mean" check.